A few source lines in the WAV chunk code run past the project's line-length limit. Among them are the valid-bits accessor and the sub-format extraction in the fmt chunk, and the meter numerator row in the acid chunk display. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

Right now FmtChunk::ValidBitsPerSample is a one-line body that reads the valid-bits field through fields_.Unsigned16. CompressionName takes a slice of fields_.Rest starting at the sub-format offset, limited to kSubFormat.width, and passes it with CompressionCode() to CompressionNameOf. Both statements are too long for the line limit. The acid display's "Meter numerator" call has the same problem. I only need to rewrap them. ValidBitsPerSample becomes a short multi-line function body. The subFormat initializer breaks after the equals sign and continues on an indented line. The AddNumberRow call carries its last argument onto a continuation line aligned with the opening parenthesis, the same way the "Meter denominator" row right above it is wrapped.

Renaming or restructuring would be out of scope. The aim is a pure whitespace change, so the logic, offsets and widths stay as they are. Other files may still have over-long lines, and a formatter pass over the project is probably worth doing. No new test is needed. The existing tests for fmt and acid parsing should pass unchanged, which confirms there is no behavioural difference.